In our file dialog wrapper, typing a wildcard name such as "*.exe" into the file name box and pressing Open/Save is treated as choosing a file named "*.exe". The settings even start the dialog with that pattern as the initial name. In the desktop's standard dialog, a typed pattern narrows the listing instead. If the pattern has a folder part, the dialog moves to that folder. Ours should behave the same way, and a real file name should still be accepted as before.

Right now CXFileDialog only overrides done(), which records the chosen folder in the history, plus showEvent. Accepting goes straight to QFileDialog::accept, so whatever text is in the file name field counts as the answer, including "*.exe". The fix belongs at accept time, before the base class commits. So I'll override accept() and have it call a helper that returns true when it handled a pattern. In that case it skips QFileDialog::accept entirely and the dialog stays open. Filtering the text in done() would be too late, because by then the dialog is already closing.

The helper reads the trimmed field text and only acts if it contains '*' or '?'. If there is a slash, it takes the part before the last one as a folder, which may be relative to the current directory or absolute. A slash at index 0 means root. It switches to that folder only if it really is a directory. The remaining pattern is converted with QtPatterns and matched against the existing name filters, either exactly or as the parenthesised tail of a described filter. That way "*.exe" picks "EXE Files (*.exe)" and no duplicate is made. An unknown pattern gets appended to the caller's filters rather than replacing them. The field then keeps just the pattern part.

The test should pin down these cases. The initial "*.exe" keeps the dialog visible and selects the existing EXE filter. "*.txt" becomes its own selected filter while "All Files (*)" remains. A path with a pattern changes directory and strips the field down to "*.exe". A plain file name then still returns ResultOk with the full path and records the folder in history.